The song format table names each format, its extensions and its decoder, but it says nothing about the media types those songs carry. The desktop needs to hear which media types the player handles, for example in what a desktop player announces it can play. Today that information would have to be kept by hand somewhere else and would drift from the table. Each format should declare its media type(s) alongside its extensions, so the full list follows the table order. Separately, the per-stream kind enum is redundant now that the table drives format choice, and should go.

Right now a TSongFormat row holds a Name, a span of lower-case Extensions, LibraryUsable, Open, a dialog filter piece, a library name and DecoderVersion. From those rows the code builds SongDialogFilter and SongExtensions. Nothing in the rows says what media type a song has. Meanwhile every TSongStream still reports a TStreamKind through a pure virtual Kind(), which is skNone, skMP3 or skOggVorbis. TOggStream and TMp3Stream each override it, and the player exposes StreamKind() built on top of it.

I want the media types to live in the same rows as the extensions, so that adding a format means writing one row and nothing else. I'll add a MimeTypes span next to Extensions. For the Ogg row it holds kOggMimeTypes with "audio/ogg", and for the MP3 row it holds kMp3MimeTypes with "audio/mpeg". I'll also add SongMimeTypes(), which concatenates them in table order the same way SongExtensions() does. A single string per row would be simpler, but a span matches Extensions and leaves room for a format that has more than one type.

The stream kind enum is the other half of the job. It duplicates what the table already decides, and every new format would need a new enumerator plus an override. I'll remove TStreamKind, Kind() and the player's StreamKind(). Before I do, I still need to check whether anything outside the tests used StreamKind(), for instance a status display. If something did, it probably ought to ask the format table instead. The Kind() assertions in the Ogg and MP3 stream tests go away, because those tests open a concrete class directly and gain nothing from checking it.

The format-choice test in this file needs a replacement for comparing kinds. Downcasting the returned stream is the least intrusive way to name its class. I'll add a small StreamClass helper that returns "Ogg" for a TOggStream, "MP3" for a TMp3Stream and "" for null. For that the test has to include the Mp3Stream and OggStream engine headers. The cases table keeps its shape and expectations. Upper-case and mixed-case extensions still open their format. Bare ".ogg" and ".mp3" names also open, as before. "song.wav", "song.ogg.bak" and an extensionless name give nothing. A file whose content does not match its extension, such as "song.mp3" holding Ogg data or the reverse, also gives nothing. Where a stream opens, the Duration check stays.

For the tests, the completeness test should require that every row has a non-empty MimeTypes, in the same way it already requires Extensions. The dialog-filter test should also pin SongMimeTypes() to exactly {"audio/ogg", "audio/mpeg"}. Pinning that order ties it to table order, so a reordering shows up rather than slipping through. I'll rename that test so its name covers media types too.

I leave the version lines and the dialog filter alone. Whatever consumes the media types for the desktop still needs wiring up somewhere else, and it should call SongMimeTypes() rather than repeating the strings.